Tests cannot check that a ready plan still covers the pixel buffers the following actions actually map. A mapping that finds no ready buffer silently falls back to a fresh mapping. Tests need a way to count those misses for the plan's lengths, from any thread, so a stale plan shows up.

Today SxMapPixels rounds the request up to a huge-page length and calls TakeReady. If no ready buffer of that exact length exists, it maps a new one with SxMapAtHugePage and records nothing. So a plan that names the wrong sizes fails without any sign. I want a counter that tests arm with the plan itself. It keeps the plan's lengths rounded the same way the store rounds them, counts only those misses, and is read back as an int64_t. Arming again with an empty plan stops it, and every arming resets the count to 0. I considered counting every miss, but that would also pick up unrelated mappings, which is why I filter by length.

Entries below kSxOwnMappingBytes, or so large that rounding would overflow, get no length. That probably matches how the store plans its work, though I still need to confirm it. Mappings can come from any thread, so the lengths sit behind a mutex. The hot path only checks a relaxed atomic flag before it takes the lock. RoundedLength has to move up in the file so both places can use it. A test should arm a plan, map one length it names and one it does not, check that only the first counts, and check that an empty plan stops counting.